The customer test sources have lines too long for the project's formatting style. An example is the chained responder setup for the delete confirmation and success messages, which sits on one long line. They should be brought in line with the formatter so that code review and future diffs stay clean.

In the customers journey test, the step that deletes a customer sets up the responder with one chained call. The call answers "真的要删除这个客户资料吗？" with Yes and "删除成功。" with Ok. It is written on a single line that runs past the column limit the formatter applies. The same pattern appears in the other customer tests, along with long EXPECT_EQ lines, long exec calls and misaligned trailing comments in the header. I am reformatting these the way the formatter would, so that running it afterward produces no churn. Here I break the chain before the second onMessage and indent it as a continuation.

Behaviour must not change. The messages, the buttons, the order of registration and the following click("SpeedButton4") and count assertions all stay exactly as they are. There is no new test to write. The check is that the journey test still passes and that a formatter pass leaves the file untouched.